The release-tag scanner's edge cases are untested. Nothing checks a match that runs right to the end of the text, or the exact size limit on a single match. Both should be pinned down, so that nothing past the text is ever read and the limit cannot drift by one.

Scan probably finds each occurrence of the marker and then runs the regex over a bounded window that starts there, up to kMatchWindow bytes. The existing cases in ScanTakesMatchesInTextOrder check order and skipping, but never a window cut short by the end of the text. If the window length were not clamped to what remains, the regex would read past the buffer. A greedy pattern shows this best. With "v(.*)" on "tag v12", the only capture must be "12". Under ASan, any read beyond the string would fail loudly, so this case is worth having even if the clamp already looks right. I still need to check how the window end is computed.

For the limit I want both sides of the boundary. "<" plus kMatchWindow − 2 x's plus ">" is exactly kMatchWindow bytes and must give one match. One more x makes the match a byte longer than the window, so the closing ">" falls outside it and there should be no match at all, not a truncated capture. Static regexes keep these cases in the same style as the existing pattern.